A quiz always asks all forty fish. Teachers and parents want to run a quiz on a chosen group of fish, such as the ones a child is learning this week. Everything else should work the same for that group: each fish asked once in random order, only first answers judged, and review rounds for the misses. Calling start with no argument must still give the full forty-fish quiz, drawn exactly as now. Also, a new quiz currently keeps showing the previous quiz's percentage until the first answer. A fresh quiz should show no percentage at all.

Today `Quiz::start()` always calls `startRound` with every bit set. In a quiz, `drawFish` maps the draw straight onto fish numbers with `floor(draw * kFishCount) + 1` and then walks upward past asked fish, wrapping from 40 to 1. That only works when the round holds every fish. Review rounds already pick the k-th fish still to ask, in fish order. I want `start` to take a fish set, defaulting to all forty, and to assert that the set is non-empty. To do that I'm moving the `FishSet` alias into the public header and adding an all-fish constant for the default.

I could add a separate subset branch beside the existing quiz branch, but unifying them is cleaner. The draw picks the k-th fish of a pool, and k is clamped to count − 1 so a draw of exactly 1.0 can't overrun. In a quiz the pool is the round's fish; in a review it is the round's fish not yet asked. If the chosen fish is already asked, or not in the round, I step forward with `fishNo % kFishCount + 1` until I reach a round fish not yet asked. With all forty fish the k-th fish is k + 1, so the quiz keeps the old mapping and the old upward walk from 40 round to 1. In a review the picked fish is never asked already, so the walk never moves and the even pick stays as it was. The loop always ends because `nextQuestion` runs only while the round isn't over.

Two related cleanups come along. First, `nextQuestion` reseeds the random source from the clock before every draw, which ties the quiz to a `Clock`. I'm dropping that dependency: the constructor takes only the random source. The seeding probably becomes the random source's job, since the tests now build it with the clock, but that still needs a look. Second, `medalFor` and `Medal` exist only for the screen, so the screen code takes over `medalFor`, working from the grade directly, and `Medal` goes. For the percentage, `startRound` now sets `percent_` back to 0, and a new `percentShown()` flag, set on the first answer, separates "nothing answered yet" from a real 0%. The spoken score then reads straight from the quiz instead of an empty string, and the header comments need updating to match.

The tests should pin down several things. Default start still draws and wraps exactly as before. With a subset, only its fish are ever asked, a draw lands on the k-th fish of the set in fish order, and a clash passes to the next fish of the set, wrapping from its last fish to its first. Review rounds from a subset ask only the missed fish. After a new start the percentage is 0 and not shown, and it becomes shown after the first answer.